The level loader hands back raw, owning entity pointers. Every caller has to delete them by hand, and the overlay list muddies who owns what. I want the loaded entities' ownership to be explicit and automatic. The overlay should only borrow entities owned by the main list, so nothing leaks or gets freed twice.

Right now Level_Loader::Load and Read push a raw Entity* into the entities vector. They push the same pointer into overlay when mInOverlayList is set. Whoever receives the vectors has to delete the entities themselves, and the fuzzer does this with a manual delete loop. Both vectors hold the same pointers, so nothing in the types says which one owns them. I'll make the first vector hold std::unique_ptr<Entity>. overlay stays a vector of plain Entity* and holds only borrowed pointers, which I'll note in a header comment. This reuses ownership that the standard library already handles instead of adding a separate cleanup path.

Inside Read, the order of operations matters. I have to take entity.get() for the overlay before moving the pointer into entities, because after the move it is empty. CreateEntity has to return a unique_ptr. The entity handler's mEntities, its window accessors, and CheckCollisions' pointer range all have to switch types too. The fuzzer can drop its delete loop. It still should trap if overlay holds a pointer that isn't in entities. Tests that lend stack objects to the list must release them afterwards.